The front-end interface is one wide surface. Every caller of the console library reaches for it and then has to remember to check a "has text windows" flag before touching any window operation. Window capabilities should be something a front end either provides or does not, so callers cannot forget the check. Tests should model front ends with and without windows as separate fakes instead of toggling a boolean.

Right now `Library::set_window_text`, `notify_status` and `close_unit_window` all fetch `front_end()` and call window operations on it directly. Elsewhere, `open_window` and `console_units_use_windows` also test `has_text_windows()`. Beeping, file choosing and waiting on the GUI thread all live on the same `FrontEnd` object. The null check and the capability check are separate, and some paths only do the first. The fix is to split the interface into a window services part and a GUI-thread part, each reached through its own accessor. `front_end_windows()` returns null when the front end has no text windows, so a single null check covers both conditions. I prefer this to sprinkling more `has_text_windows()` calls, which is what the existing code nudges toward.

In this file the behaviour is unchanged for front ends that have text windows. `set_window_text` still rejects `kNoWindow` and `kInvalidWindow` and returns false before initialisation. `close_unit_window` still returns -1 when services are missing or the close fails. The tests need a `FakeWindowFrontEnd` beside the plain `FakeFrontEnd`. They should pin down that `open_window` returns -1 once only a windowless front end is active.